The benchmark program measures opening a disk right after the catalogue window appears. At that point the disks' entry counts are still being read on a background thread, which competes for the same two cores. The open timings should be taken only after that work has finished, and the time the background read takes should be reported on its own line.

Right now the benchmark calls `QCoreApplication::processEvents()` once after `window.show()` and then starts timing `OpenDisk` rounds. The window's disk model now reads each disk's entry count in the background, so `OpenDisk` can pass that count to `DiskContents::Read` and reserve room once. A single `processEvents` call does not wait for that thread. So the first open rounds would run while the count reader is still busy, and the timings would be inflated. The opens might also miss the counts they are supposed to benefit from.

I'll wait on `window.Disks()->CountsKnown()` using the existing `WaitFor` helper with an elapsed timer, then print how long the counts took for the given number of disks. That time is a useful figure in its own right. I still need to check that `CatalogueWindow` exposes `Disks()` and that the tree model has `CountsKnown()`, and include `DiskTreeModel.h`. A test should confirm that `CountsKnown` eventually becomes true, even when the catalogue has no disks.